The orbit integration is hard to maintain. Its right-hand-side function takes about twenty loose positional parameters, and every caller has to thread them through the ODE driver in exactly the right order, including the tests. The tidal terms for star A and star B are two near-identical copies. Physical constants and 2π are redefined, with different spellings, in the orbit, mass-transfer and tides sources. The public orbit header also exposes helpers that only tests need. I want this cleaned up with numerical results left unchanged, because the binary evolution is regression-checked closely.

Today `integrate` calls `odeint1` with `orb_derivs`, `rkqs1` and then a long run of star quantities: kT, M, dMwind, I, Rs, Rc, wsat, L, K and mb for both stars. `orb_derivs` declares every one of them positionally. Nothing checks that a caller passes kTA before kTB or MA before MB, and several neighbours share a type, so a swap would compile and quietly give wrong physics. The Peters-decay test repeats the same long list by hand. That list is where I want to start.

My plan is to bundle the quantities into one plain struct. `orb_derivs` takes it as a `const void*` and unpacks it into locals with the old names, so the body's arithmetic stays literally the same. A template or a functor would be tidier, but the driver is a C-style routine that is shared across the numerics. An opaque data pointer keeps that routine generic. The mass-transfer code needs the same shape for `dfridr1`: small wrappers copy the donor `star_rec` and then call `infunclnR` or `infunclnR_t`. The copy probably protects the caller's donor from the probe evolution, but I should check that `dfridr1` really takes a const pointer now. The driver change in the ode module has to land at the same time.

The driver probably also stops the integration when a star fills its Roche lobe. It could only have done that by reading masses and radii out of the loose argument list. So I am making the stop an explicit predicate with its own small record of the two masses and radii. The predicate uses the periastron distance y[1]·(1−y[2]), takes `roche_lobe` for each star with the mass ratio the right way round, and reports true when either radius reaches 1.01 times its lobe. I need to confirm that this matches the current check exactly: the 1.01 factor, `>=` rather than `>`, and periastron rather than a. If any of those differs, the step where the integration stops moves and the results drift.

The two tidal blocks differ only in which star is the subject and which is the companion. I am pulling them into one inline helper that returns the torque, ȧ and ė, and calling it under the existing `K <= 9` guards. A star that fails the guard keeps all three terms at zero. The shared powers −6, −7.5 and −6.5 of 1−e² are still computed once, and only when either star qualifies. The helper has to keep the same operation order as the old blocks so the floating-point bits do not change. That means keeping the same `bp_pow` calls, the `0.31622777` radiative gyration radius and the `0.61111111` factor. RcA and RcB stay in the struct even though the derivatives ignore them, so the field order matches the old list.

The constants `G_day`, `G_myr`, `c_myr` and `c_day` now come from one shared header, along with a single `TWOPI` that replaces `6.2831853072` and `TWO_PI`. Its value must be exactly that literal, or `porb`, the `tidal_kT` period and the gravitational-wave rate will shift in the last digits. Test-only declarations such as `jtot_sync_root` and `tmerge_integrand` move to a detail header that both the source and the tests include. The `star/evolve.h` includes should come out wherever nothing still uses them. In tides, the include of `zams` gives way to `mainseq` and `teff`, so I need to check what that file actually relies on.

For tests, the derivative helper and the Peters-decay integration should build the struct and still reproduce the analytic a0·0.1^0.25 with a return code of 0. A test of the lobe predicate belongs beside them. It should cover a pair just below and just at 1.01 times the lobe, an eccentric orbit that fills the lobe only at periastron, and the case where only the second star fills its lobe. The existing tidal-rate tests check the refactored helper without needing any changes.